Writing a commissioning report only refuses to overwrite an existing settings file. Any other file kind, such as a command script or a recording, is silently replaced. There is also no way to knowingly replace a protected file. Every output should guard other kinds of files the same way, with --force to override.

Today targetProblem first asks FileTarget::problem about the path. If that passes and the path is an existing file that SettingsComparison::readFile accepts, it refuses with "is a settings file; a record is not written over it". Only settings files are protected. Every other kind of existing file is fair game, and nothing lets the user insist. The export, CSV recording and report paths each carry their own version of this rule, so they drift apart. I could add more readFile-style probes here, but that would copy logic other writers need too. Instead I am delegating to a shared FileKind::targetProblem that is told what this file writes (Kind::Page) and whether force is set.

The signature gains a force parameter, so every caller of targetProblem, probably including write, has to pass it through. The report command now goes through checkTarget instead of calling this directly. That command appends the --force hint only when the reason starts with "reads as". I still need to confirm that FileKind keeps hard problems, such as a folder or an unwritable path, unoverridable even with force, and that a page written over an earlier page is allowed. Tests should cover four cases. Writing over a settings file is refused without force and allowed with it. Writing over a script behaves the same way. Replacing an existing page is allowed. A folder is refused either way.